Fitting the non-linear dose-response models over many plates, each with only a few points, is slower than it should be. Much of each small fit goes into allocating and freeing the same work rows and matrices again and again, both in the Gauss-Jordan solver, which runs several times per iteration, and in matrix setup. Small fits should run without that repeated allocation. Results and error handling must stay as they are.

Today SolveGaussJordan allocates three vectors on the heap on every call with Lb no greater than Ub: pivotRow, pivotCol and column, each sized to Ub. The Marquardt minimiser calls it several times per iteration, and for a plate's handful of parameters that allocation costs a noticeable share of the fit. AllocMatrix has a similar cost. It uses assign with a freshly built row, which replaces every row and throws away storage that reused matrices already hold.

For the solver I will use fixed stack arrays for the scratch rows when Ub is at most 15, and fall back to heap vectors above that. Raw pointers then index both kinds of storage the same way. This keeps the pivoting code unchanged, and there is still no hard upper limit on system size. A thread_local buffer would also work, but a stack array is simpler here. The size boundary needs care: an array of SmallUb + 1 covers indices 0..Ub, so Ub == 15 fits on the stack and 16 goes to the heap. For AllocMatrix I will resize the outer vector and then assign each row in place, so capacity survives when the scratch matrices in the minimiser, which are now kept per thread, are allocated again. Each row still ends up zeroed at the new width, and the path that frees storage stays as it is.

Tests should solve systems with Ub just below, at and above 15 and compare against known inverses and determinants. They should also reallocate one matrix to a smaller and then a larger size and check that every element is zero.